Files in Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99) cannot be read for pixels today. Their pixel data is refused as an unknown transfer syntax. They should be read like the other supported syntaxes and keep every pixel when changed to Explicit VR Little Endian.

The kSyntaxes table maps each MC_TS_* value to a DCMTK E_TransferSyntax and a display name. Every row has a name except MC_TS_DEFLATED_EXPLICIT_LITTLE_ENDIAN, which carries nullptr. The pixel path probably treats a null name as "not supported". That would explain the refusal text "Unknown Transfer Syntax" for image_dfl.dcm. DCMTK already knows EXS_DeflatedLittleEndianExplicit, so the fix is to give the row a name, " Deflated Explicit VR Little Endian", with the leading space the other names use. Adding a separate special case elsewhere would be the wrong approach.

Other places still need work. The corpus test must drop its image_dfl.dcm exception, and the explicit-little-endian conversion test must add 1.2.840.10008.1.2.1.99 and expect at least 8 changed files. The refusal test needs another undecodable syntax, such as a file relabelled as MPEG2. When sending, a deflated file is not among the proposed syntaxes, so its own syntax has to be proposed too.